When the trunk-ownload run from the BC895 frequency cannot find the current frequency, the "Frequency not found" message appears while the Frequency field still shows the run's progress word. The progress text should be cleared before that message is shown, so the user never sees a stale status behind the error.

Today, mnuOwnloadTrunk_Click probably writes a progress word into form_->Frequency while the scan runs. On the not-found branch it raises the "Frequency not found" prompt and resets the field only afterwards, or perhaps never. The test only checks the prompt text, its title, that Scantimer is active again, and that the single command sent is "SG". So it cannot tell whether the field was cleared before or after the modal message. The fix belongs in the form's ownload path: it must clear the Frequency text before it requests the prompt, not after the prompt returns.

To pin the ordering down, I hook f_.prompts->onRequest and capture form_->Frequency->text() at the moment the prompt is requested. The captured value starts at a sentinel, "no message", so that a prompt that never fires shows up as a failure. In the bank < 0 case the captured value must be empty. The found path stays as it is.